The undo tests should follow the editor's move to a shared, lock-guarded document and pin down one behaviour. Undo or redo with nothing to move must still finish like any other edit. That is true on an empty history and when redoing past the last snapshot. In those cases the project stays as it is, but the timeline repaints once, the main window is told the objects changed, and the project counts as modified. If that contract is not fixed in a test, it could quietly disappear while the command path is reworked.

The undo-sequence fixture builds a plain ProjectEditor next to a RecordingListener. The deep-copy test records an in-place panel change by calling pushSnapshot directly. The editor is being rebuilt around a Document that each command locks through an Edit. Edit::end() pushes a snapshot unless told not to, sets the modified flag, then releases the lock before repainting the timeline and posting RedrawStage, LayersChanged when needed, and ObjectsChanged. The fixture should use TestEditor, which the other reworked tests use, so it builds the editor the same way they do.

The part I want fixed in a test is undo and redo when the history cannot move. They return false, but they should still end as an edit without pushing a snapshot. With end() as the single exit, the tempting shortcut is an early return on "nothing to do", and that would silently drop the repaint, the ObjectsChanged message and the modified flag. I'll loop over undo and redo on a fresh project. In each pass I reset the modified flag, the recorded messages and the repaint counter, using SCOPED_TRACE to say which command is running. Then I check that the call returns false, that the history position stays -1, that the timeline repaints exactly once, that ObjectsChanged is seen and that the project is modified. The second edge case is the end of a real history: after insertSymbol, a redo also returns false but must still post ObjectsChanged and mark the project modified.

The deep-copy test should end its in-place edit through finishPanelEdit rather than pushing a snapshot by hand. That is now the path a panel takes when it closes an edit. It should still produce snapshot 1, and later writes to the live object must not reach that snapshot.